At whole-proteome size the match-score table uses too much memory. A finished species pair whose scores fill at least one cell in eight is kept as a full dense array of 8 bytes per cell, even though many of those cells hold no score. Pairs that finish early and wait for their turn to be stored also each hold a full dense m×n array. I want computed blocks stored more compactly whenever that is smaller, including while they wait. Lookups must return exactly the same doubles as before. This matters because memory, not time, limits how large a run can be.

Today `putDense` takes a row-major vector of m·n doubles in which +0.0 means "no score". If `count * 8 < m*n` it converts the block to CSR with `makeSparse`; otherwise it keeps the dense array. So a block anywhere from one-eighth full to completely full costs 8 bytes per cell. The run loop also keeps `job.res.R`, a dense array, until `storePair` hands it over. With several pairs finishing ahead of their turn, several of these arrays can exist at the same time.

I'll add a third form, packed. It has one presence bit per cell in row-major order, a `uint32_t` running count of scores before each 64-bit word, and the scores in cell order in `vals`. That costs 1.5 bits per cell plus 8 bytes per score. `at` checks the cell's bit, then indexes `vals` with `before[w]` plus the popcount of the lower bits in that word. I choose packed when `count*8 + cells*1.5/8 < cells*8`, and I still choose CSR first when fewer than one cell in eight is filled. A plain bitmap with a linear popcount would be smaller, but lookups would be too slow. CSR costs 12 bytes per entry, which is worse than packed in this range. `makePacked` releases the dense array as soon as it has read it.

So that waiting jobs can be compacted too, I'll move the size check and the choice of form into a static `compactBlock(m, n, values, count)` that returns a Block. `putBlock` installs a prepared block, sets its `r` and `c`, and throws the existing error if its dimensions do not match. `putDense` becomes `compactBlock` followed by `putBlock`, so it keeps its old behaviour and its error text. In the runner, a finished job can be compacted straight away, and `storePair` then uses `putBlock`.

I have to handle `finish()` carefully. A packed block has empty `cols` and empty `pending`, so the existing "already final" check would not skip it, and the block would fall through to the pending rebuild. I'll add an explicit skip for packed blocks. For iterating a row I'll provide `forEachInPackedRow`, which must handle a row that starts partway through a word, by skipping the earlier bits and advancing `k` past them, and a row that ends partway through a word. Every other reader that walks `rowStart` and `cols` probably needs a packed branch, so I still need to check those callers. I also need to check what `set()` does on a block that is already packed. The final word may cover fewer than 64 cells, so its loop bound is `min(cells, (w+1)*64)`. The shift `(1 << (cell & 63)) - 1` correctly gives 0 for bit 0. `before` is 32 bits, which assumes a block holds fewer than about 4 billion scores.

Tests should check that `at` returns the same values as the dense source, across every cell, on blocks whose sizes are not multiples of 64 and whose rows start partway through a word. They should check that the row iteration returns ascending columns with the right values. They should confirm that each form is chosen on the correct side of both thresholds, that a packed block survives `finish()` unchanged, and that a `putBlock` with the wrong dimensions throws.